When a socket is watched for both reading and closing and the connection fails (for example it is reset or refused), the close notification reports error 0 instead of the real socket error. It should carry the actual error, so callers can tell a failure from a clean close.

Interpret handles read readiness before close. When read is armed and revents includes POLLIN, POLLERR, POLLHUP or POLLRDHUP, the read branch peeks at the socket. Only afterwards does the close branch call PendingError(fd), and only when revents has POLLERR or POLLHUP. The peek most likely takes the socket's pending error for itself. PendingError probably reads and clears the same per-socket value, so by the time close asks, it gets 0. With close armed alone, the error comes through; with both armed, it is lost.

The fix is to capture the error before the read branch runs, but only when `trouble` is set and close is armed. The close branch then posts that saved value. I'll base the capture on `trouble` rather than the old revents test. `trouble` is probably derived from POLLERR/POLLHUP, but that needs a look. Reordering the branches instead would change the order in which messages are posted, so I prefer capturing early. One thing to check is whether the datagram read path counts on seeing that same error, since reading it early may clear it. A test should arm read and close on a socket whose connection fails, then assert that the close message carries the real error code and not zero.